Looking up an ID3v2 text frame that a file does not contain should leave the tag untouched. Today a title or artist lookup may quietly change the tag it reads. That matters because the tag reader has to be safe to call from several threads at once and must give the same answers as a single-threaded run.

Right now `id3v2Text` takes the map from `tag->frameListMap()` and indexes it with `operator[]` using `frameId`. That is a lookup in name only. TagLib's `operator[]` on that map probably forwards to the underlying map's `operator[]`, even in its const form, so an absent key gets an empty frame list inserted. A read then becomes a write into the tag's internal data. It may even write into data that copies share, which probably explains why concurrent readers can disagree. The frames themselves are never touched, so the problem is only the insertion.

The fix is to use `find` on the const map and return an empty string when there is no match. The existing loop then runs over `found->second`, and the rest of the loop stays as it is. A missing frame gives the same empty result it gave before, just with no insertion. A test should start several threads that each open and read the fixture files repeatedly, and check that every title and artist matches the expected single-threaded value.